When the "no lights found" page's action button is disabled, keyboard focus stays on the page itself. A screen reader then lands on an unnamed, role-less widget and says nothing useful. The page should identify itself by its current title while it holds focus, matching how light rows, room sections and the brightness overlay are meant to behave.

Right now the constructor marks `m_title` as a heading, and `apply` sets the title, message, action label, the action's accessible name and a tooltip built with `ui::plainToolTip`. The comment in `apply` says the page keeps the focus while the action cannot take it, so the user's next key press doesn't reach the settings menu. But nothing gives the page an accessible identity. When the focus parks there, assistive technology has nothing to read. The same gap exists in `LightRow`, `RoomSection` and `RoomEdgeOverlay`.

I want one shared way to make a widget a focus holder, rather than scattering `setFocusPolicy` calls. Then every holder takes focus and reports itself the same way. In the constructor I register the page with an empty name, because the words aren't known yet. In `apply` I name the page after `words.title`, since the title changes with the fields. While I'm here, I'll move the action's tooltip to the shared plain-tooltip setter the other controls now use, so empty help is handled in one place.

A test should check two things. With the action disabled and the page focused, the page's accessible name equals the current title, and it follows a later `apply`. The action's tooltip should still carry `actionHelp` as plain text.